Passing a directory path to Somna_Log_Open currently succeeds on Linux and yields an empty log with no records, hiding the mistake. It should fail like a missing file does, reporting the path and an "is a directory" error, so that callers notice the bad path.

Right now Somna_Log_Open calls fopen with "rb" and treats any non-null FILE as a usable log. On Linux, fopen on a directory succeeds, and reading it gives nothing, so the caller gets a reader with zero records, just like an empty file. The failure branch builds the message as the path, ": ", and strerror(errno), but it only runs when fopen returns null. I want a directory to go down that same failure branch. So after a successful open I fstat the descriptor. If S_ISDIR is true, I close the file, null it, and set errno to EISDIR. The existing error text then comes out unchanged. I check the already-open descriptor rather than calling stat on the path first, so the type check and the open refer to the same object. On systems where fopen refuses a directory outright, the old branch still handles it.

The test extends the missing-file case. It opens "." and expects nullptr. It also pins the exact message ".: " followed by strerror(EISDIR). That pins both the errno I choose and the message format. The test includes errno.h and string.h for strerror and EISDIR. The empty-input check that follows stays as it is, so a truly empty log still reads as having no records.